On high-DPI displays, the small badge overlaid on a page's picture in the navigation pane and on tool buttons stays at its 96-DPI size. Meanwhile the picture it sits on is scaled up. The badge looks tiny and misplaced in the corner. It should grow with the window's DPI, just as the picture and row height already do.

In CPageHost::AddPage I already query WindowDpi(m_pages->Hwnd()) to scale the row height through ScaleForDpi, and the picture is built to that scaled height. The DPI value itself is never passed to AddPictureTool or MakeItemPicture, though. Neither can know how large the badge should be, so the badge probably stays at the size it has at 96 DPI. AddToolButton has the same gap: it sizes the picture from m_toolBar->GetRowHeight() but gives no DPI. I don't want to infer the DPI from the height, because height and DPI are separate inputs. The cleanest fix is to pass the DPI explicitly: store it once in AddPage for both uses, and read WindowDpi from the toolbar's hwnd in AddToolButton.

This needs a DPI parameter on MakeItemPicture and AddPictureTool that defaults to 96, so existing callers keep their behaviour. A test should build a 64-pixel picture with and without a badge. At 96 DPI, pixels should differ in the 48–64 corner but not in the 32–48 band. At 192 DPI the 32–48 band should change too.